After a crash or failed load, page recovery should load the page again: its first address until the page commits another one, then the committed one. Today the class keeps two copies of the first address and picks between them on every reload. That should be one address to keep it simple.

Today `PageRecovery` keeps `start_address_` and also starts `address_` as a copy of it. `reload()` loads `start_address_` only when `address_` is empty. Because `address_` begins equal to the first address, that fallback matters only if `address_` later becomes empty. So the second field mostly duplicates state. I will drop `start_address_`, move the constructor argument straight into `address_`, and have `reload()` load `address_` as is. I will rename the parameter to `address` and say in the header that it is the first address, loaded again until the page commits another.

The edge case is whatever assigns `address_` after a commit, probably the load-changed handling. I still need to check it. If it could store an empty URI, that is the place to guard, not `reload()`. A test should confirm three things. Recovery before any commit loads the constructor's address. After a commit it loads the committed address. A failed load never empties the address it reloads.